The checkout windows offer "调档案信息", but nothing lets them open a member's record by code, read-only, or show that member's photo. Other modules need a way to bring up a member's details and photo for viewing without risking edits being saved.

This header exposes factory functions that hand back a QDialog for the member list and the dates windows. Callers only need it, a forward-declared QDialog and QWidget. The checkout code sits outside the members module, so it should go through the same kind of factory and not include TForm_hygl or Tfrm_photop directly. I'll add two functions that take a parent and the member code, which means forward-declaring QString as well. The view one builds TForm_hygl in mode 3, which is probably view mode. The photo one creates Tfrm_photop and calls showMember inside common::Guarded, so a failed load doesn't throw out of the factory.

The test has to pin down that view mode really is read-only. After load, the fields show the stored data, for example sjtel_Edit. save_Button is hidden and pz_Button is disabled. Calling save() must not raise any dialog, which DialogRecorder checks by staying empty.